The web build relies on the browser's image decoder to turn the 36 embedded bitmap files into pictures before Form_Activate. The program should decode these bitmaps itself into RGBA pixels that the canvas can take directly. That way, what is shown does not depend on how the browser handles the bitmap files.

Today WebPlatform keeps one Picture per holder in holders_, sized by Dorvik2Lifts::kSlots, and the header comment says the browser's own decoder decodes the embedded bitmaps once before Form_Activate. I want the program to do that decoding itself and hand the canvas ready pixels. That needs storage that lives as long as the platform object: one buffer per slot, owned by the object. An array of std::unique_ptr<std::uint32_t[]> indexed like holders_ fits this, because each slot's size is only known after its bitmap header is read. A uint32 per pixel holds the R, G, B, A bytes in the order the canvas reads them, so the byte order in memory has to be pinned down rather than built from shifts on an integer. The file needs <cstdint> and <memory>.

The implementation file has to parse each bitmap. That means handling bottom-up row order and row padding, filling alpha as opaque, and pointing the browser-side picture number at the buffer. It probably also needs a look at the JS glue and at how current_ refers to a picture. A test should decode a small known bitmap and check the exact RGBA bytes and the row order.